The WMA and extended-WMA tag writers now exist, but the tag safety suite still runs only against MP3 files. It never exercises the two WMA kinds, so nothing checks that writing them keeps a file intact. Those kinds write into an ASF header in front of the audio data. A failed write could therefore break a WMA file, leave a "~" file behind, or change the audio without any test noticing. The safety tests should also cover the WMA and extended WMA kinds, using a real ASF file. They should check that the audio data stays byte-identical, and that the two WMA tag kinds keep each other's fields when either is saved or removed.

The fixture in TTagSafetyTest builds its test file by rendering a short sine wave to WAV with ffmpeg and encoding it with lame. It checks that the result has no leading "ID3" and no trailing "TAG", then treats the whole MP3 as both Bare (the untagged file) and Audio (the bytes no writer may touch). TwinVQ then adjusts Format and Audio on top of that. The parameter list covers only ID3v1, ID3v1Lyrics, ID3v2, APE and TwinVQ. Now that the registry has CreateTagWMA and CreateTagExWMA, those two kinds would no longer be skipped, and they need a file they can actually write to.

An MP3 does not work for them. A WMA tag lives in the ASF header objects, and the writer rebuilds that header in front of the data object. So for ASF kinds, Bare and Audio have to be different things. Bare is the whole encoded file. Audio is only the data object and everything after it, because that is the part the writer must leave alone. I'll produce the file with ffmpeg using wmav2, -bitexact and -map_metadata -1, and find the data object by the leading bytes of its GUID. I'll also assert that the leading bytes of the content description GUID do not occur at all. That way the starting file is really untagged, and "remove without a tag" and the byte-identical checks mean what they say. The existing assertion that Audio is larger than 1000 bytes still applies, now to the data object and everything after it.

Rather than spreading the GetParam() comparisons around, I'll add a small IsAsf() helper for tkWMA and tkExWMA. It sets File to song.wma and Format to afWMA. The lame requirement moves into the MP3 branch, so a machine without lame can still run the WMA cases. The MP3 branch keeps its ID3/TAG sanity checks, since those only make sense for raw frames. TwinVQ stays in the MP3 branch and keeps wrapping Audio as before. I'll reorder the member declarations so Bare comes first, with a comment that spells out what each means for both kinds of file.

In OtherTagsSurviveSaveAndRemove, the loop over "other" kinds is hard-coded to ID3v2, APE and ID3v1. Those writers don't apply to afWMA anyway: FormatsWithTag should filter them out, though I'd want to confirm that. If so, the test would silently check nothing. For ASF, the relevant neighbours are the other WMA kind. So the list becomes tkWMA and tkExWMA when IsAsf(), and the existing skip of GetParam() itself drops the kind under test. Whether both WMA kinds list afWMA in FormatsWithTag is worth checking, since the loop depends on it.

The fault-injection cases (failed or short write, full disk, failed truncate, rename, sync or open) need no new code. They already compare against Audio and look for leftover "~" files. For WMA, though, the writer rewrites most of the file through the temp-and-rename path, so these cases now matter a lot more. The comment at the top of the file should say that WMA kinds write into an ASF file by rebuilding its header.

Edge cases: the GUID search finds the first match only, and I'll depend on ffmpeg emitting the header before the data object, which is the ASF layout. A GUID prefix occurring by chance inside the header is unlikely, but the not-found assertion guards against a wrong file. Finally, I'll add int{tkWMA} and int{tkExWMA} to the instantiation list so ParamName generates the two new suites.